While a transfer runs, the window should refuse any click that would send a command to the pager or change the loaded record. Today each handler guards itself in its own way. Checkboxes flip back, the page radio buttons reselect the current page, and the delete and file buttons just return. Nothing makes sure every handled control is covered or looks unchanged afterwards. I want every such click during a transfer refused the same way, with the clicked control showing its state from before the click, so the window never contradicts what the transfer is doing.

Right now `showPage` starts by checking `TransferRunning`. If a transfer is active, it picks the radio button for `PageBase(config.PageFlags) / 16` from the four page buttons, sets it, and returns. `WxButtonLoeschenClick` simply returns when `TransferRunning` is set. The settings checkboxes use their own `blockedByTransfer`, which toggles the box back. The save and open handlers return early. That is three separate ideas of "refuse", and the rule is only as good as whichever handler someone remembered to write it into.

I want one helper on the frame that takes the click's event. It reports whether the click is refused, and if it is, it puts the event's control back to how it looked before the click. Each handler then begins with the same check. For the page buttons I move that check into the four click handlers, so `showPage` no longer carries the transfer guard and only does the page switch. The comment above those handlers, saying a page change or deletion mid-transfer does nothing, still holds. A radio button is the awkward case. Its earlier state is really "which page is shown", so restoring it has to select the current page's button, not just clear the clicked one. The helper has to handle that, and probably also checkboxes and the summer choice. The checkbox handlers and the file handlers switch to the same helper, so `blockedByTransfer` goes away.

The test should not list handlers by hand. It should walk the frame's event table, skipping timer and close entries, and click each control the way the toolkit does: change the control first, then deliver the event. For a choice, that means changing the selection without going through the program's own `SetSelection`. With a transfer running, every control's shown state must match what it showed before, and nothing may be sent.